The GUI scene tests each repeat the same setup: show the window, wait for it, start rendering. Each also carries its own capture-and-save code that waits on a frame future and writes a PNG through QImage. They read the scene's internals directly too: the animated-move counter, the continuous-redraw count, the game result and the projection-dirty flag. That couples every test to how the scene stores its state and to Qt. The tests should go through the shared scene-window support for starting, capturing and saving pictures, and read scene state through accessors, so the scene's data can become private.

In this animation test file, both tests open a CSceneWindow and then assert two steps in turn, WaitUntilShown and then StartRendering. Progress is checked by reading scene.movesAnimated as a plain counter, and rest is checked by comparing scene.continuousRedraw with zero. At the end of the short game the test sets the result, calls RequestRedraw, and asks RequestCapture for a future. It spins the event loop for up to 30000 ms until the future is ready, then creates build/pictures and saves the frame through QImage. The playback test and the set-up-position test have the same block, and so does the SceneGui fixture. Some copies set projectionDirty before capturing and some do not. So "capture a current frame" means slightly different things in different places.

The problem is duplication plus reaching into scene fields. I want CScene's counters and flags hidden behind MovesAnimated(), DrawingContinuously() and GameResult(), and nobody can make them private while tests touch them. "continuousRedraw == 0" also leaks a detail. Tests only care whether the scene is still drawing continuously, not how many requests are stacked up. That is why I use a boolean accessor and not a getter that returns the count.

I could add a small Capture/Save helper to each test file, as the set-up-position test already does locally. That keeps the copies, though, and the Qt include stays in every file. CSceneWindow already owns the window, the chess set and the scene, so it is the natural home. I give it Start() to fold showing and rendering into one assertion, and Capture() to return a frame drawn after every change so far. I also give it SavePicture(image, name) to write under build/pictures, which puts QImage in a single place. The SceneGui fixture can then hold a CSceneWindow and stop rendering through it in teardown. Its existing checks that the render thread's resources are released keep working.

One edge case is the explicit RequestRedraw before the capture in the short-game test. If Capture() marks the projection dirty the way the fixture's helper did, a fresh frame is drawn and the redraw call adds nothing. I need to confirm that in the support code before I drop it. The later RequestRedraw in the shadow test is different: it triggers a draw for shadow checks that are not a capture, so it stays. Capture() should also fail loudly on timeout rather than return an empty image. The playback test guards this by checking that the width exceeds 200 before it scans pixels up to x = 200. The comparisons stay as they were: played moves equal to the counter, the before-plus-one step, and the counts of 1 and 4 in the shadow test.

Besides this file, the playback, set-up-position and SceneGui test files switch to the same calls and drop their QImage and local helper code. The scene header gains the accessors, and the support window gains the new members. Whatever else reads movesAnimated, continuousRedraw or gameResult directly still needs a look before those fields are made private.

For tests, the existing ones should pass unchanged in meaning. The game must end with every square matching the board at rest. Shadows must follow the knight and fade with the taken pawn. The pictures after_short_game.png and the others must still appear in build/pictures. The cleanup expectations in SceneGui must also hold when the window support stops rendering, so no buffers, textures or board and plane instances outlive the render thread.